Systems added to the system manager never receive their settings. The settings step is an empty placeholder, so every system runs on its built-in defaults, and the demo's data files are ignored. Each system should read its settings from a file named after it when it is registered. Missing settings should show up as a logged error.

Right now AddSystem calls LoadSettings, which does nothing. SystemManagerImpl also builds its ResourceManager with no arguments. The resource manager can already load objects, so the placeholder can go. AddSystem can ask m_resources to load the system's object from a resource named after the system, using the same name for the group inside the file. It should prefer the "bin" form and fall back to "xml". For those lookups to work, the impl has to register "xml" as copied to the working root and "bin" as derived from it. ResourceManager now wants the owning SystemManager, so the impl constructor takes a SystemManager& (explicit). SystemManager passes *this, and the header forward-declares SystemManager.

A null system still returns before any load, so that path stays the same. Tests that register systems named s1 through s5 now need settings files for those names, probably through a run-folder helper in the fixture. The headless demo run should pin two things down. Physics.xml must end up copied into the working Resources/Settings folder, and the log must contain no "No resource with name" message.